Starting a web-view recording waits for the helper process to start its browser engine and page, which takes a second or two, more on a busy computer. Meanwhile the helper opens its own microphone, and the main program has to hand over what it recorded before, which is fragile: that early audio can be dropped. If the helper fails to start, the whole start fails and nothing the user said is kept. I want the recording to count as started once the microphone delivers its first audio, with every bit of it kept and a late helper failure reported as a recording failure.

Today `start()` does three things. It spins up a `StartLead` that records the microphone while the child boots, writes the start line, and then awaits `call("start")` under `startTimeout`. The child opens its own microphone and announces `microphoneStarted` with `startedAt` and a rate. `sendLead` then cuts the lead at that moment and sends it as an `op: lead` line. The handover can fail in several ways: there may be no lead, the start time may be unreadable, the rate may fall outside 8000–192000, or the child may give up waiting. Each one loses what the user said first. The caller also waits on the whole browser-engine start, and a failed child start throws away everything.

I am moving all capture into this process. A `LocalRecordingAudio` opens the microphone and the system audio from the request on. A `RecordingAudioSender` turns what it captures into audio lines, and `sendAudio` writes them to the child's input. The child then opens no capture of its own and simply records what it is handed. `start()` now awaits the captures opening, not the child. It succeeds once `microphoneStartMs()` is set and takes `m_firstAudio` from it. I considered keeping the lead and just speeding up the handover. I rejected it because two microphone streams stitched at a timestamp is exactly what goes wrong, and a single capture removes the seam.

The child's start then runs behind the recording. That means its failure arrives asynchronously, so I am funnelling every failure through `childFailed`. This covers a `failed` event, the process ending, a start reply with an error, a pause or resume reply with an error, and a new single-shot start limit that kills the child. `childFailed` records the failure once. While a start is still under way the state is still Stopped but `m_audio` exists, so the failure is remembered and `start()` reports it after setting Recording. In every other state apart from Stopped it reports at once. `reportChildFailure` stops the captures and tells the delegate "recording failed". `finishChild` must delete the start timer, and `handleChildStart` must drop it once a start reply arrives.

Until the child says it has started, I keep every audio line in `m_heldForChild` while still writing it to the child's input. If the child never takes the recording over, `completeWhatTheChildLeft` writes the file from the held lines via `writeRecordingFromAudioLines`, so nothing captured is lost. Otherwise the existing chunk recovery still applies. On a successful start the held lines are cleared.

`stop()` calls `stopCaptures()` first, so the last audio reaches the child before the stop line. It skips the stop call when the child has already failed. The destructor also stops the captures before the child's input closes, so the child can complete the file with everything it was handed. Pause and resume now cork the local captures at once and write the op to the child without awaiting it. A child that cannot follow becomes a recording failure rather than a thrown pause. `readAnswers` loses the `microphoneStarted` branch and checks `self` before emitting, because `childFailed` can reach the delegate. On the child's side, the lead request and its own microphone must go, and `WebViewAudioRecorder` must accept handed-in audio.

Tests should pin down several things. `start()` resolves on the microphone's first audio before any child reply. A child failure during start is reported exactly once, after `start()` returns. The start limit kills a silent child and reports the failure. A stop after a child that never started produces a file from the held audio. A pause error from the child fails the recording. Destroying mid-recording flushes the last audio before closing the child's input. A microphone that goes away before its first audio makes `start()` throw and leaves no child behind.